When memory runs out partway through installation, for example while downloading or unpacking an archive, the installer does not report it the way it reports every other failure. Nothing gets printed, and the console window may close before the user sees anything. Running out of memory at any step should end the installation like any other fatal failure: one time-stamped line on standard error giving the system's own text for running out of memory, the usual pause before the window closes, and exit status 1. Telling the user must not itself need memory.

Today each step of runInstaller hands its Error to stopOnFailure, which calls fatalStop when the error is set. fatalStop formats a time stamp into a stack buffer and then writes stamp + err.text(), which builds a new std::string. Failures that come back as values are handled well. A std::bad_alloc thrown from inside a step is not: nothing in this file catches it, so it leaves runInstaller. Probably it reaches std::terminate. Then there is no stamped line, no pauseBeforeClose, and no exit status of 1. Even if it were caught here, fatalStop as written allocates to join the stamp and the text, and that is the one thing it cannot count on when memory is gone.

The first part of the fix is a fatalStop that allocates nothing. It takes a std::string_view, and console::errorLine gains an overload taking a head and a text, so the stamp and the message are written as one line without being joined in memory. The single-argument errorLine forwards to it. Its newline rule has to match errorLine(head + text): when text is empty, whether the line already ends is decided by the last character of head. The message itself, platform::systemErrorText(platform::outOfMemoryCode()), I form once as a namespace-scope constant before main, so printing it later needs no memory. I still need to check that console::pauseBeforeClose and the native write path allocate nothing. std::_Exit skips destructors, which is what I want here.

The second part is where to catch. I could put one try around the whole sequence and stop there. But the stages already report failures as values and hold every resource by an owner. The runner's runCommand works the same way, treating std::bad_alloc as a failed run with the system's text. So I wrap each stage instead. fileStage takes a callable returning an Error, runs it inside a try, turns std::bad_alloc into fatalStop(outOfMemoryText), and otherwise stops on err.text() as before. Building the download URL goes inside the lambda, so an allocation failure there belongs to that stage too. By the time the handler runs, the stage's buffers have been unwound.

I still keep an outer catch in runInstaller around the sequence, which I move into the anonymous namespace as installationSequence. It covers what falls outside the stages: err.text() itself failing in fileStage, the console::line calls, and toolSetup where it does not already catch. That catch stops with the same text. installArchive's name parameter becomes const char*, so a call no longer builds a std::string before any stage is entered. I need to confirm that every caller passes something that converts to const char*.

Edge cases to keep in mind: computing outOfMemoryText happens during static initialisation, so if even that fails the process ends before main, which I accept. removeFile and unzipSource calls barely allocate, but wrapping them costs nothing and keeps every stage uniform. Whatever fileStage catches, a failure value or std::bad_alloc, still ends in the one path, fatalStop, and exit status 1.

A test should make a stage throw std::bad_alloc and check three things: standard error gets one line, the stamp followed by the system's out-of-memory text; the pause is reached; the exit status is 1. A second test should make a stage return an error and check that the output and status are unchanged from today. For the console, errorLine(head, text) should produce the same bytes as errorLine(head + text) in four cases: text ending in a newline, text not ending in one, text empty with head ending in a newline, and both empty.